The solver agreement tests check DPLL against CaDiCaL in one test and look-ahead against CaDiCaL in another. Each test draws and decides its own batch of random formulas. The DPLL test covers only uniform formulas on its own grid of sizes. The look-ahead test already covers every model that takes each clause length. This duplicates a lot of test time and leaves DPLL unchecked on the non-uniform models. DPLL should be held to CaDiCaL's verdict, with its models checked, on the same formulas that look-ahead faces, across every model and clause length. The suite should not get slower as a result.

Right now this file has two agreement tests. `DpllAgreesWithCdclForEveryClauseLength` uses `drawUniformFormula` directly on a fixed `kSizes` table of two sizes per length. For each size it runs three factors of the threshold and 100 trials, and it checks DPLL against CDCL. `LookaheadAgreesWithCdclOnEveryModelAndClauseLength` loops over every model that accepts each k, on three sizes per length. For each formula it has one `FormulaDecider` decide with Cdcl and with Lookahead, then asserts that both models hold, that neither was interrupted, and that the verdicts match. Each test also requires more than 50 satisfiable and more than 50 unsatisfiable verdicts.

The second test already draws a broader set of formulas than the first. The only thing the first test adds is DPLL as a solver. Drawing a whole separate uniform batch just for that costs time, and it still never runs DPLL against planted or classic formulas. The cleaner approach is to fold DPLL into the look-ahead loop. Every formula already drawn and decided by CDCL would then also be decided by DPLL. The test asserts `modelHolds` and `!interrupted` for all three solvers and `dpll.satisfiable == cdcl.satisfiable` next to the look-ahead check. The single test gets a new name that mentions both solvers.

I could keep the DPLL test and just extend it to every model. That would repeat the model loop, the size table and the verdict-balance checks, and it would draw the same kind of formulas twice. One loop with three deciders shares all the drawing and all the CDCL calls, so it is strictly cheaper. There is one thing I give up. The old DPLL test ran 3-SAT at 60 variables, but the look-ahead size table has different sizes. I am relying on the sweep tests, which hold all the solvers to one verdict at 20 and 30 variables, and I will say that in the comment instead of claiming the 60-variable case is covered here. The decider used in the merged test must be able to handle DPLL at the largest size in its table. I still need to confirm that its interrupt limit is high enough for DPLL near threshold at the larger k sizes. If DPLL gets interrupted there, the `interrupted` assertion will fail loudly rather than pass quietly.

With the uniform-only test gone, the file no longer needs to include `random/uniform_generator.h`, so I drop that include. The header comment should now name look-ahead along with DPLL and splitting. Other test files are being trimmed in the same spirit. The uniform spread test and the satisfiable-fraction helper are leaving the model tests, the same-seed local-search test is leaving because the sweep test now covers seeds across threads, and the sweep solver test now includes Probsat and Walksat. I am not touching any of those here.

For edge cases, the trace message already names the model, k, variables, clauses and trial, so a DPLL disagreement points straight at the formula that caused it. The balance check runs on CDCL's verdict, which DPLL must now match, so it still guarantees that both outcomes occur for every length.

The merged test pins down three things for every model, length and size in the table. All three solvers return a model that checks. None of them is interrupted. DPLL and look-ahead each agree with CDCL on satisfiability. Every length sees more than 50 of each verdict.